Today only a cut-off JPEG is reported as incomplete. A WebP or PNG that stopped short, from an interrupted download or an unfinished copy, is reported as complete. It then goes to the desktop, and a desktop that decodes the file itself shows it half grey or not at all. Truncated WebP and PNG files should be reported as incomplete too, so they are passed over like a broken JPEG. A PNG that is whole but has extra bytes after its end must still count as complete, because some writers leave such bytes.

PictureDataComplete reads the header with ReadFileBytes and sniffs the kind. For anything that is not Kind::Jpeg it returns true at once, so only JPEGs get an end check. Because of that early return, a truncated WebP or PNG passes the check, and the desktop is handed a file it cannot show. I want to swap that early return for a switch on the sniffed kind. JPEG keeps its current path, WebP and PNG get cheap checks of their own, and every other kind still returns true.

The RIFF header at bytes 4 to 7 already says how big a WebP is: a little-endian 32-bit size that counts everything after the first 8 bytes. So the WebP check is just whether fileSize is at least 8 plus that size, with the sum done in 64 bits so it cannot overflow. Only the head bytes we already hold are needed. I am probably right that Sniff already needs more than 8 bytes before it reports Webp, but I should confirm that, because the check indexes d[4] through d[7].

A PNG is complete once its IEND chunk has been written. I could walk the chunks, but that means reading the whole file, and it is heavier than needed. Reading only the last 4096 bytes and looking for "IEND" anywhere in them is enough, and it also accepts trailing junk after the end, which a check for the exact last 12 bytes would wrongly reject. A failed seek or read counts as incomplete. This check only catches truncation. A PNG with a sound header and an IEND but damaged data still passes, so the composer's ChangeWallpaperIfReadable needs separate handling for a desktop refusal: decode the file itself and call it Unreadable when the decode gives nothing. The header comment for PictureDataComplete needs updating as well.

Tests should build a real WebP and PNG and check five cases: a whole WebP and a whole PNG count as complete, a WebP cut by 10 bytes and a PNG cut by 12 bytes (which removes IEND) count as incomplete, and a PNG with 100 junk bytes appended still counts as complete.